The grid and its model can only be bound to a database query. That ties the grid layer to the store and its engine, so the grid cannot show rows from anything else. The grid should instead accept any source of rows that reports a row count, field lookup, values, a current row and resets. It should keep working with the existing query objects, and binding should no longer depend on the store.

Today GridModel holds a QPointer<DbQuery>. It reads RecordCount, FieldIndex and Value, and checks Active before it trusts any of them. DxGrid connects to DbQuery's currentRowChanged signal and uses RecNo and setCurrentRow, while GridModel connects to its rowsReset signal. The header forward-declares DbQuery, and the implementation includes store/DbEngine.h, so the grid depends on the whole store engine just to read rows. I'll route everything through a RowSource interface in base: a QObject with rowCount, fieldIndex, value, currentRow, setCurrentRow and the rowsReset and currentRowChanged signals. Renaming setQuery to setRows makes the binding read as generic. The Active() checks go, since an inactive source is presumably expected to report zero rows and -1 fields itself. Probably DbQuery must implement RowSource, which needs a look. The demo and tests still pass a DbQuery to setRows. The QPointer plus the destroyed connection still means a source that goes away leaves the model empty, so the header comment should say that instead of requiring the query to outlive the binding.

Besides GridModel, the RankBuilder in the implementation changes, along with DxGrid's binding and its follow and sync helpers (renamed to source terms). The callers that use setQuery also need updating. warmUp's check of ControlsDisabled needs a look at what it becomes. Tests should pin down that a bound query still fills and sorts the grid, that current-row sync works in both directions, and that destroying the source empties the model.